The shape-import fuzz corpus has no seed that looks like a table GDAL writes. It lacks an 18-digit whole-number column, a 15-decimal real column, null numbers stored as '*', a long text column, and a .dbf that holds fewer records than the .shp has shapes. The import now keeps 64-bit integers and nulls and reports records that do not match the shapes, so the fuzzer should start from such a file. Otherwise it is unlikely to reach that code at all.

The seed writer already builds shapefiles with shapelib in the temporary folder. WriteShapeSeeds packs the .shp, .shx and .dbf into one blob per seed, and main calls it after the geometry and GPS seeds. None of those tables carries the traits that now change how the import reads values. The import now reads a zero-decimal FTDouble column of up to 18 digits as a 64-bit integer, reads a starred number as NULL rather than 0, and names the shapes that have no record. A mutating fuzzer seldom invents a well-formed 18-digit header field or a '*'-filled value on its own, so I want one hand-made seed that has all of them.

I give it its own function, WriteShapeValueSeed, and do not fold it into WriteShapeSeeds. It is one specific file with a clear story, and the comment above the function can describe it the way GDAL writes it. It has three point shapes but records only for the first two. Record 0 holds 12345678901, which is beyond 32 bits, plus 3.141593 and 200 'n' characters. Record 1 is null in all three fields. The third shape has no record, so the mismatch path runs as well. The .dbf columns use GDAL's sizes: width 18 with 0 decimals, width 24 with 15 decimals, and 200-character text. I pack it like the other seeds, pass an empty fourth argument to PackShapefile, write it into "shape_import" as "gdal-values", and call it from main right after WriteShapeSeeds.

The meaning of these values is pinned down by the ShapeImport tests, not here. This file only has to produce a valid, loadable seed. Still, the harness should take it in without a crash, and the seed should make the importer reach the integer, null and short-dbf branches.